The trend-window benchmark only measures the window fed by a made-up timer that adds a synthetic sample every 300 ms. That leaves out the costs a real session carries: the sampling engine polling a module over the serial port, and the recorder writing every sample to a CSV file. So the stall and CPU figures may look better than what users see in a live run. I want the benchmark to be able to sample a live velt-sim through the real engine and serial path, with recording on, with the hour of history still behind it. This should be selected with a `--sim` option.

Today the benchmark builds a TrendWindow, loads it with a synthetic hour of history, and then calls `live()` with a `Setup` that holds the trend window, an optional traffic window, the start time and a tick counter. Inside `live()`, a 300 ms `sampler` timer adds made-up samples while a 5 ms heartbeat timer measures event-loop gaps. At the end it reports wall time, CPU, redraws, sample count and heartbeat gaps. Everything the window sees comes from that timer, so nothing in the measurement covers the engine, the serial backend or disk writes happening on the same thread.

To measure a real session I need a module to talk to. The simplest one is velt-sim started with `--pty --quiet`. I wait for it to print a line starting with "PTY " and take the device path from the rest of that line. I keep reading stdout in 100 ms steps and give up after 10 seconds, or earlier if the process exits. If no device arrives, I print an error and return 1 instead of hanging. Then I map port 1 to that device with `setPortMapping` and start the recorder in Truncate mode on a file inside a QTemporaryDir, so the benchmark leaves nothing behind. Finally I start a SamplingEngine with default EngineSettings and check `StartResult::ok()`.

The engine's `sampled` signal goes to the trend window and to `Recorder::record`. I could reuse the sampler path and have the timer pull from the engine, but that would hide the real timing, which is the point of the run. Instead `live()` learns one thing: a nullable `engineSamples` pointer in `Setup`. When it is set, the synthetic sampler is not started. The sample count is then taken as the difference in the engine counter across the run, while the heartbeat and the redraw count stay as they are. The lambda on `sampled` increments that counter as it adds each sample to the trend window. If the traffic window is open, I register a frame observer that forwards frames to it, so `--traffic` keeps meaning something in sim mode.

Edge cases and ordering matter. The run with the heartbeat and the optional `--cpu` run both go through the same `Setup`, so the engine keeps running between them, and each run counts only its own samples. `sampler.stop()` still runs when the sampler was never started, which is harmless. Teardown comes after both runs and before the "whole day more of history" memory step. I stop the engine with `stopNow`, remove the observer if one was added, stop the recorder and print `rowsWritten` as a sanity number, terminate the sim and wait up to 5 seconds for it to finish. Then I reset the serial backend with `setSerialBackend(nullptr)`, so the later memory measurement is not skewed by live port state. The heading in the report names the sim variant so results cannot be confused.

Outside this file, the build has to pass `VELT_SIM_BINARY` as a define, link the engine, recorder and serial port code, and make sure velt-sim is built first. That probably means a look at the build script. The header comment and the usage string both gain `--sim`.

To check the result I would run with `--sim` and confirm three things. The engine-driven sample count is non-zero and roughly matches the engine's poll rate over the run. The recorder reports about as many rows as samples were counted. The process exits cleanly, with velt-sim gone afterwards. The failure paths should also exit with 1: a missing sim binary, and a sim that never prints a PTY line.